When a search phrase matches nothing, the search field gives no answer: the user cannot tell whether the name is unknown or a "#" value is malformed. The field should show a short note in its own right end, "No match" or "Not a colour", with a tooltip and accessible description that explain it. It should keep the phrase that was typed, and the note should go away as soon as the user edits the text. Inline completion also never offers colour names that start with letters such as "İ". Those names should complete like any other.

Right now the widget has only one kind of note. `showColorNote` stores the asked colour and a difference text, then sets the tooltip and accessible description and rebuilds the layout. `SearchLayout::placeNote` always reserves a swatch square plus a gap before the note text. So a failed search has nowhere to report itself, and any text-only note would sit behind an empty swatch slot. I'm adding `showNoMatchNote(phrase)`. It clears `m_noteColor` to an invalid colour, which marks the note as text-only, and picks between "Not a colour" and "No match" by whether the phrase starts with '#'. Its tooltip and description are fuller sentences, either that the phrase is not a colour value such as #A0522D, or that no colour is named that. The caller is probably the return-pressed search path, and I still need to check that it reaches this method on failure.

The layout needs to know whether a swatch is present. I'll pass `m_noteColor.isValid()` into `SearchLayout` as a new bool and let `placeNote` take it. With no swatch, the swatch width is zero, the text starts right at `noteLeft`, and `m_noteSwatch` is never assigned, so it stays empty. With a swatch, the placement works out as before, except when the widget is shorter than the swatch side. The text's left edge is derived from `noteLeft` in both cases instead of from the swatch rectangle. The painter probably draws the swatch from the layout rect or from the note colour, and I should confirm it draws nothing when the colour is invalid.

The no-match note describes the text as it was, so the first real edit should drop it. I'll connect `QLineEdit::textEdited` and call `clearColorNote` only when `m_noteColor` is invalid. A colour-match note stays, because it can stay valid while the user refines. `showNoMatchNote` itself calls `m_edit->setText(phrase)` to put the typed phrase back. That emits `textChanged` but not `textEdited`, so restoring the text cannot clear the note it just set up. That distinction is the reason I'm using `textEdited` and not the existing `textChanged` connection.

The completion failure comes from the sorting hint. `installSuggestions` tells the completer the model is `CaseInsensitivelySortedModel`, so the completer binary-searches with its own case-insensitive QString comparison. The collection sorts its names differently for letters like "İ", so the search goes the wrong way and never lands on those entries. I could re-sort the list to match QString's rules, but then the first completion offered would no longer follow the collection's order. Dropping the hint makes the completer filter the list linearly. That costs a scan per keystroke, which is fine for suggestion lists of this size, and it keeps collection order for the first match. I'll replace the old comment with one explaining why the hint must not come back.

Separately, the local `cutOut` helper duplicates the `pieceOf` helper in the collection select widget: both copy the part of a background pixmap under a logical rect at the right device pixel ratio. I'll move both to a shared `ChipLook::pieceUnder` so they cannot drift apart. Note that `pieceOf` checked for a null picture and an empty rect, while `cutOut` relied on `applyEditPalette` checking them first. That guard stays in place here, so behaviour doesn't depend on which check the shared helper keeps.

Tests should cover the layout without a swatch: the note text begins at the note's left edge, the swatch rect is empty, and the edit shrinks by exactly the text width plus the gap. With a swatch, the placement should come out as it does today. The completer should offer a name starting with "İ" when its first letters are typed. A no-match note should clear after one typed character but survive the programmatic `setText`. A colour note should survive typing.